Every one-based array keeps its values in a plain std::vector. Each curve, temporary and intermediate result therefore goes through the general heap. Smoothing and correlation create and drop many such arrays, so the process churns the heap. Array storage should reuse memory from a cache instead, and existing callers that build arrays from ordinary vectors should keep working.

COneBasedArray keeps a unique_ptr to a Sequence, and Sequence is currently std::vector<T>. I plan to point the Sequence alias at a vector that uses the caching allocator from block_cache.hpp. Doing it at the alias means every array, and every derived curve, vector and matrix type, picks it up in one place. Wrapping allocation at each call site would scatter the work. The cost is that Sequence is no longer std::vector<T>. Code that spells out std::vector<double> and then moves it into an array, or copies Values() into one, stops compiling. Those sites have to switch to Curve::Sequence, Vector::Sequence and similar, for example in Densify, SetColumn, FlatStretchOffset, CurveFromArray and the test driver's Received.

For callers that really do hold a std::vector<T>, I add an explicit constructor that copies the element range. It is explicit, so it cannot convert silently. The constructor taking a Sequence by value still moves. Tests should check that an array built from a std::vector<T> gives the same Count() and values as one built from a Sequence or an initializer list, and that Absent() stays absent.